The metadata store's folder and its database file are created with whatever modes the process umask allows. Under a usual umask, other local users can often list the folder and read the database. That database names every synchronized item, so its folder should be readable by the owner only, and its files readable and writable by the owner only. This should hold for a new store and for one created earlier with looser modes. It should also cover the journal and WAL files SQLite keeps next to the database.

Right now the SQLiteDataStorage constructor runs QDir().mkpath on the directory, points QSQLITE at dir + "/metadb.sqlite" and opens it. Nothing sets a mode, so the folder and the file get the umask default. An older store keeps whatever modes it already has. SQLite derives the journal and WAL modes from the database file, so fixing the database file also covers files SQLite creates later. Leftover -wal, -shm or -journal files from an earlier run still need their own adjustment.

I want the store made private before m_db.open(): the directory at 0700, the database at 0600 (created if missing), and the three sidecar files at 0600 only if they already exist. I won't call chmod on the path, because chmod follows a symbolic link. Instead I open each path with O_NOFOLLOW and call fchmod on the descriptor. A link then makes the open fail and is left alone. I add O_NONBLOCK so a FIFO at that name can't hang the open, O_CLOEXEC, and a retry on EINTR. Failures are ignored: if I can't adjust the modes, the store still opens as before. Creating an empty database file up front is probably fine for SQLite. QDir().mkpath still creates any parent folders with umask modes, and I only tighten the final directory.

A test should check several things after construction. The directory should be 0700 and metadb.sqlite 0600, even under a permissive umask. A pre-existing 0644 database and a stray -wal file should both end up 0600. When the database path is a symlink, its target's mode should stay the same.